Listing files that match a pattern makes every caller declare an output vector and check a success flag first, even though a pattern that matches nothing is just an empty listing. I want the listing handed back directly, so call sites and tests read simply.

Today `platform::findFiles` takes the pattern and a vector to fill, and returns a bool. `expandPattern` declares `entries`, returns 0 when the call fails, and only then goes on to split off the prefix. The Windows platform test does the same twice, each time wrapped in `ASSERT_TRUE`, and it reuses one `found` vector for both patterns. Since "no match" and "empty list" mean the same thing to these callers, the flag adds nothing. Returning the vector lets `expandPattern` hold `entries` as a const value and lets the test take a size inline.

The open question is what a real listing failure does once the flag is gone. It probably comes back as an empty list or is thrown, and that needs a look in the implementation. `expandPattern` probably still yields 0 for an empty list, but I need to check that its loop really does so. The test should keep pinning down three things: the result is sorted by name, it holds long names only (so `a.jpg` comes before the non-ASCII name), and after the files are replaced `*.*` finds exactly three entries, with no leftover sibling file.